The fast turret fire search still visits every turret in a mob's window, including turrets that are reloading and turrets that cannot reach the mob's altitude, only to skip them one by one. Those turrets should be ruled out along with the range check, so the per-turret loop sees only turrets that can actually fire. The result must match the plain whole-window search exactly. That includes several mobs stepping in turn, where a turret that fires at one mob must count as spent for the next. The equivalence test has to cover that sequence, not just a single mob.

Today `TurretsFire` takes a mob and keeps per-range row masks, `turrets.row[range][y]`, that `TakeColumns` fills as columns come into use. For each row within four cells of the mob it ORs the range masks that apply at that distance. It then walks the bits, and for every candidate but the slowing ray it calls `Ready(cell, tt.reload)` and `Reaches(tt.target, m.alt)` and continues past those that fail. Reloading and wrong-altitude turrets therefore still cost a lookup each. I want those rejections folded into the bit masks, so each row keeps its range masks plus masks for idle turrets, flyer-only turrets and ground-only turrets. The mob's altitude then reduces to two all-or-nothing masks.

The obvious shortcut would be to test readiness once per call, but readiness is only cheap as a mask if it is cached. I would record it in `TakeColumns` when the column is taken. That creates state that outlives a single mob. When a turret fires, `turret0[cell] = count` makes it not ready, and the cached mask has to learn that too. Otherwise the next mob in the same step would see it as ready and fire it again. So the firing path must also set the idle bit for that turret. The slowing ray is left out of the idle mask because it never goes through the readiness check. It slows and continues before that point.

The current test, `SameShotsAsTheWholeWindow`, builds one mob per case and calls the fire function once. It compares the damage, the slow flag, `rnd_seed`, all of `turret0` and the line pool against `OldTurretsFire`. With a single call the cached idle mask is always fresh, so a missing update after a shot could never show up. The test has to fire several mobs in turn against the same turret state and the same `TurretRows` within a case. It then compares the whole sequence.

I'll draw a crowd of one to five mobs per case. The first mob is placed as before, on a corner or edge for some cases and anywhere for the rest. The others sit within three cells of it, clamped to the map, so their windows overlap and they compete for the same turrets. Each mob keeps a randomly chosen altitude from the existing list around the flyer and ground limits, so the altitude masks switch between mobs. The output collects damage and slow per mob, then the seed, the turret timestamps and the pool. Each mob's cell comes from its own `x >> 16` and `y >> 16`. The failure message should name the first mob's position and the crowd size, since one position no longer identifies the case.

The count of firing cases still reads `want[0]`, which is now the first mob's damage. That keeps the "most cases fire" check meaningful. I need to confirm that the `TurretRows` used by `run` starts fresh for each case, probably as before, so the taken and idle masks track the per-case `count` and reload values rather than leaking between cases.

The test should pin down several things: a turret that fires for one mob is skipped by the next, the flyer and ground filtering agrees with `Reaches` at the boundary altitudes, and edge and corner windows behave when the crowd is clamped.